Names from a model file are printed in messages as they are, checked only where this file filters them. Names that include bidi controls, zero-width characters, U+2028/U+2029 or a byte order mark can reorder a message or pass for another name on a terminal. Column and row names everywhere should fall back to "#N" whenever they cannot be shown faithfully.

Right now `printableName` is a file-local helper here. It rejects C0 controls, DEL, the C1 range and invalid or overlong UTF-8, but nothing else. `columnName` and `rowName` in the other file return the stored name whenever it is non-empty, so they never get this check. I want a single definition that both can use, so I am moving the function next to them and declaring it in the shared header, which now has to include `<string_view>`. The local copy here goes away. The shortening helper that follows it stays in this file. The callers here probably still need a look so they find the shared declaration.

While moving it, I am widening the rejection. It should also refuse U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF, because each of these changes how the surrounding text is shown. Tests should cover three things: a name holding each of those ranges falls back to "#N"; plain ASCII and ordinary accented names pass through unchanged; and a truncated or overlong sequence is still refused.